When an ant is wandering, it does not use strong pheromone trail cells that are already nearby. It should head for the closest strong trail cell within reach, so that ants converge on proven routes. Today nothing in the ant logic locates such cells.

Today the Ant class has one private helper, CommitTrail, which writes the ant's trail into the FieldMask with the arrival's chance. Nothing lets an ant look at the mask around itself. The mask distinguishes CellTrail from CellStrongTrail, but no ant query targets the strong cells. I'm adding a const private helper, FindStrongTrail, that takes the mask and writes the target into out-parameters. It returns false when the window holds no strong cell, so the caller can fall back to its normal movement. The window spans 100 cells around the ant, and a tie goes to the first cell found. I'm also documenting CommitTrail: the trail record stays in place after committing.

The window can run off the edges of the field. I want to use the mask's new CellOrBlocked, which reads outside cells as blocked, rather than clamping by hand. The unsigned cell-code comparison should stay exact. Tests should cover four cases. With no strong cell, the result is false. Two equidistant cells give the first found. A cell just outside the window is ignored. An ant near a corner doesn't read out of range. The caller in the movement code still needs a look.